The completion answer uses too much memory on large documents. Today the server gathers every completion item, the static hints plus one per top-level declaration, into a single JSON array in memory. Only after that does it serialize the array into the response text. A document with many declarations therefore holds the whole item tree and its text at the same time. The wanted outcome is an answer that costs about its own text and no more.

Right now собрать_автодополнение builds a nlohmann::json array. It pushes each static hint from статические_подсказки, with the hint's example as "documentation" when there is one. When попытаться_разобрать succeeds, it also pushes one item per top-level node for which элемент_объявления gives one. ответ_автодополнение just wraps this, and the caller probably serializes the result afterwards. So the peak is the full DOM of every item plus the final string. That grows with the number of declarations.

I'll change the function to append directly into a caller-supplied std::string. It writes '[' first. Each item is still built as a small nlohmann::json object, serialized at once with в_тело from jsonrpc.hpp, and appended, with a comma before every item but the first. I track the first item with std::exchange on a flag. At the end it writes ']'. Building each item with nlohmann keeps the escaping and field layout identical, so I don't have to write strings by hand. Only one item is alive at a time. ответ_автодополнение goes away, and the header comment and signature change to match. Whoever answered completion with it has to be reworked to hand over the string it is building and splice the array in as the result. I still need to check that caller.

Edge cases: when the text does not parse, only the static hints are emitted. The array must never contain a leading or trailing comma. A test should parse the produced text and compare it to the old array for both a parsable and an unparsable document. It should also check that the output stays valid when there are declarations, and that the static-hint order comes first.